Candles today are bucketed by whatever feed time a broker stamps on a tick. A broker whose clock runs far ahead can therefore open or close candles in the future. Candles should only go by feed times that can be trusted. When a stamp runs ahead, they should fall back on a recent trusted time for the instrument, taken from any broker.

Right now MergedFeed::deliver takes only the broker index and the merged tick, and it passes the tick straight to candle_builder_->on_tick. The candle builder then buckets by the tick's own feed time. on_market_data already works out a limit from now, with max_ft for refusing frames that are too far ahead. But anything under that limit still goes into candles as stamped, so a broker running ahead can shift buckets. I want deliver to carry two extra values into the candles. The first is max_trusted_ft, a tighter bound set from now in on_market_data. The second is the instrument's latest trusted feed time taken from every broker's ticks, which merge_tick returns through an out parameter.

I pass these as arguments rather than have the candle builder read the clock or the merge records itself. The merge state stays under feed_mutex_, and deliver runs later, on the delivering thread, after the turn ticket. Capturing both values at merge time keeps them consistent with the merge order. The declaration, the definition and the call site all change together with CandleBuilder::on_tick.

Tests should pin down a few cases:
- A tick stamped ahead gets bucketed at the recent trusted time.
- A tick is held back while trusted times are recent but none exists yet for its instrument.
- Ticks are treated as provisional when no trusted time has been seen lately.